When the media layer is missing, or the main window cannot be created, Tavu stops before showing any window but exits with code 0, which reads as success. Scripts and launchers cannot tell it failed. These early stops should return a failure exit code.

Today WinMain already returns 1 when the single-instance lock cannot be used. But when CheckMediaVersion fails it returns 0, and so does a failed CreateMainWindow. In the media case the user does get a single OK box captioned "Tavu", so the stop is not silent. A caller that checks the exit status, though, sees success for a run that did nothing. I'll return 1 on both paths, to match the lock failure. I'll also make CreateMainWindow write a line to stderr when it gets no window handle, because that path shows no box and would otherwise fail with no message at all. A short comment at the media check will say the box has already told the user.

The MediaVersionGate test currently pins the exit code at 0, so it has to change to expect 1. It should keep asserting the rest of the gate's behaviour. With the headless answer set to NoLibrary, exactly one box should be recorded, and Window::Main() should still be null, which shows the program stopped before any window was made. The test comment should also be updated to say the failure code is returned.